Every program that hosts a storage server must remember to register the storage server's failure kinds (conflicting write, bucket closed, bad request, server gone) by hand at startup. The introducer's failure kinds have the same requirement. If a new binary forgets this, callers lose the meaningful refusal texts. The registration should happen automatically, so that the binaries no longer need these calls.

Right now this server binary's main calls remote::declare_failure_kind for ConflictingWriteError, BucketClosedError, BadRequestError and StorageServerGoneError after checking its arguments and tuning the allocator. The node binary repeats the same four calls and also calls grid::declare_introducer_failure_kinds. That boilerplate exists only so the remote layer will carry these errors' texts to callers. Duplicating it in each main is fragile, because any new entry point that skips it silently degrades error reporting. I'd rather have the storage and introducer code make sure its own kinds are declared, probably when the server or remote wrapper is built or through a static registration in its translation unit. Then these calls and the server_errors.hpp and remote/failure.hpp includes can go.

I still need to check which mechanism the other files use and whether declaring twice is harmless, since several components might trigger it. A test should start a storage server without any explicit declarations, trigger a conflicting write or a write to a closed bucket remotely, and confirm the caller gets the specific error and its text rather than a generic failure.